The drag controller tests and the keyboard composer tests each carry their own copy of the same two helpers: one reads a line's slot icons as letters, the other joins the encoded records of both lines. Keep one shared copy so the two suites cannot drift apart.

Today DragControllerTest and KeyboardComposerTest both define icons(Line) and records() with identical bodies. icons loops positions 1 through kPositionsPerLine, calls drag.slotIcon and maps each result through letterFor. records joins set.encodeLine(Line::A) and set.encodeLine(Line::B) with "|". Both fixtures already derive from test::ComposerTest, which owns set, letterFor and kinds(). So records() can move into the base as a plain member. icons is different because the base has no DragController member, since the drag lives in each fixture.

I make the base version static and have it take the DragController as a parameter. The base header then needs to include composer/drag_controller.h. In each fixture I keep a one-line icons(Line) that forwards its own drag, so existing calls to icons(Line::A) compile unchanged. I drop the fixture's records() because the inherited one matches it. Behaviour should be identical, so the existing assertions in both suites are the check that nothing moved.